Pattern data lines written with exponents, such as "0,-1.5E-01" or "3E2 -2.5e+01" as other tools print them, are misread today. The "E" is thrown away with the other letters, so "1,2e5" is read as 25 instead of 200000. In the same way, a stray character inside a number, as in "2.x5" or "1+5", is dropped silently and the digits around it are glued into a different value. Exponent notation should be read correctly. A number with other characters inside it should be refused with a clear fault, because a wrong pattern value does more harm than a rejected line.

Today clean_number_line keeps only digits, "-", ".", "," and blanks, turning tabs into blanks, and drops everything else. read_cleaned_point_line and the two readers then scan floats from that cleaned text. That is fine for "+1,2" or "1,-3dB". An exponent, though, loses its "E", so the mantissa and exponent digits run together. Any dropped character between two digits silently makes a new number: "1,2.x5" currently reads 2.5. The cleaning keeps no record of where it dropped something, so no caller can tell the value changed.

I'll make the cleaner do both jobs and return a size_t. An "E" or "e" is kept, along with an optional following sign, when four things hold: it comes straight after a digit or "." with nothing dropped in between, the current number already has a digit, the number has no exponent yet, and a digit follows. I track this with digit_in_number and exponent_in_number, which reset on any non-number character that is kept. The return value is where the cleaned text stops matching the line. It is the first index at which a number character is kept right after one or more dropped characters, while the last kept character was also a number character. With no such place it is the full length. I'm not adding a separate validity check, because callers only care whether the numbers they actually read cross that point. Trailing junk like "1,-3dB" should still read the point. So read_cleaned_point_line compares cursor minus cleaned against the returned value, and the headerless reader does the same after its two scan_float calls.

There are edge cases. "1E5E3" keeps the first exponent, drops the second "E", and reports the join at 3. "E5 1" and "1 E5" have no digit right before the "E", so it is dropped, but nothing is joined. "1e+,2E" drops both letters because no digit follows them. The sign and digit lookahead reads p[1] and p[2], which is fine because the string ends with a NUL before any out-of-range read. Writing the "E" and its sign needs room, so I break when length plus one or two would reach MAX_LINE_LENGTH. That keeps the cleaned text within the buffer and its terminator.

Callers need updating. The header comment should describe exponents and the return value, and read_point_line's comment should say that a line whose cleaning changes a number is no point. The pattern-cut parser should tell "has other characters inside it" apart from "needs an angle and a value" by comparing the return value with the cleaned length. Its overflow check on level should stay separate. The plain fast path in read_point_line stays as it is, and exponent lines probably fall through to the cleaned path because they aren't plain numbers. That still needs a look.

Tests should pin down the cleaned string and the returned position for a table of lines. That table should cover exponents with and without a sign, letters that are not exponents, a second exponent, and joins by "x", "+", "/", a quote and a non-ASCII byte. Point reading should give -0.15 and 200000 where it used to give glued values, and 1E-5 for the angle. The reader faults should cover "2.5x01", "2+5", "1E1E1", and "1E400" beyond a float.